In an exam, a pupil can leave or disturb a running test from the keyboard or toolbar: the Abort command and the Stop button end the test at once, the window can be closed, and settings and the report can be opened freely. Also, on the full screen the exit commands close only the form and not the window it lies on. The exam setup needs these actions to wait for the teacher's consent, needs exit to close the whole top-level window, and should be able to show pupils a review of their wrong or open questions after the result instead of returning straight to the start.

Today connectCommands wires m_abortMenu and m_stop straight to m_engine.Abort(), and the exit actions to QWidget::close on the form itself. On the full screen the form sits on a backdrop, so closing only the form leaves that window behind; the exit lambdas should call window()->close() instead. closeEvent always calls m_engine.FormClose() and accepts, so any close request, including one from the window manager, ends the session. onResultOk goes directly back to the start screen.

I route both abort actions through one onAbortCommand that only aborts when the engine is on ScreenState::Testing and teacherAllows() agrees; checking the screen first means the teacher is not asked when there is nothing to abort. closeEvent gets a closeAllowed() guard that ignores the event when refused, which catches every close route at one place rather than only the two menu commands. For the result, I split the old body of onResultOk into leaveResult and let showReviewInstead decide whether a review panel appears first; the review panel's OK must later call leaveResult, and shownDefaultButton has to prefer the review panel's button when it is visible so Enter confirms it rather than the hidden result panel. The same teacher check belongs on settings and the report viewer in the other file, plus a HashPasswordCheck member and the review text helper in the header.

Edge cases: a refused close must leave the engine untouched, so FormClose is only reached after the guard. Abort outside Testing must do nothing. When no exam section is configured, teacherAllows and closeAllowed probably have to pass through so ordinary use is unchanged; that needs a look. Tests should pin abort being ignored off the testing screen, a refused close being ignored, and the default button following the review panel.